A branch switch, or any server answer that arrives late, can write into the wrong session today. If a user signs out, signs in as someone else, or switches again while a switch is still waiting on the server, the old answer still wipes the local tables and stores the branch. Tenant names, branch lists and the must-change-password flag fetched for one session also land in whichever session happens to be current. Sales confirmed while the switch was pending are wiped without ever being sent. Late answers should store and wipe nothing once their session has ended. Pending sales should go out under the branch they were made in, or the switch should be refused.

Right now `switchBranch` checks ownership, checks that the branch differs, and counts unresolved sync rows. It then awaits `service_.switchBranch` and, when that answer comes back, calls `wipeAllLocalData` unconditionally. If a user is present it re-records the data owner from whatever `state()` holds at that later moment. Nothing ties the answer to the session that asked for it. A sign-out or a different sign-in during the await means the wipe hits the new person's tables, and the owner mark goes to them. The unresolved count is taken only before the server call, so sales confirmed during the await are lost in the wipe. `applyTenant`, `updateBranches` and `setMustChangePasswordFalse` have the same flaw: they write to storage and apply state with no idea whether the session they were fetched for still exists.

Storage is gaining a session generation with a `SessionTicket` that reports `isCurrent()`. The `save*` calls, apart from `saveSetupChecklistDismissed`, now take a ticket and return whether they wrote anything. I'll take `storage_.session()` at the start of `switchBranch`. I'll also capture the owner ids from the user and tenant up front, so a later state change can't redirect them. After the server answers, a stale ticket throws `endedSessionText()`. A current one ends the session and begins a fresh one just for the switch. Ending it is what stops any pull or seed still running for the old branch from dropping rows among the new branch's records. `logout` ends the session first for the same reason.

I could simply recount unresolved rows after the answer and refuse the switch if any appeared. That drops nothing, but it refuses switches that a single push would have cleared. Instead `replaceLocalDataForBranch` asks the data owner to `replaceForBranch` under the ticket. If that refuses because rows are still queued, it runs `flushToEnd(true)` to push them while the old branch's tokens are still stored, then tries again. After the second refusal it throws `unresolvedChangesText()`. A stale ticket between attempts throws the ended-session text instead. Plain `flush` won't do here because it returns early when a series is already running, which is why the sync engine needs a way to wait for the series to end. Only after the replacement do I store the branch session through `storeBranchSession(switching, result)`. A false result there also counts as an ended session.

In the error path, `apply({.isLoading = false})` should run only if the current user is still the one who asked. Otherwise a late failure flips the loading state of someone else's session.

Callers of `applyTenant`, `updateBranches` and `setMustChangePasswordFalse` must take `session()` before their server call and pass it in. Each of these returns without applying state when storage reports it wrote nothing. The header needs the new signatures, `endedSessionText`, and a public `session()`. Every call site of these three needs a look, since they'll stop compiling until they pass a ticket.

Tests should cover the following cases. A sign-out while the switch is awaiting the server leaves local data and the stored branch untouched and throws the ended-session text. A sale queued during the await is pushed before the tables are replaced. A row that stays queued after the forced pass refuses the switch and keeps the data. A tenant or branch list fetched before a sign-out is neither stored nor applied. After a successful switch, the owner mark belongs to the captured user and tenant.